Several test files each build the same scene on their own. Each reads the product parameter definitions from the source tree, writes a base-features JSON with hand-built string concatenation, and symlinks the boot logic image for a transmit or receive link. The copies are starting to drift apart: the features path is spelled out in one place and taken from a constant in another. A new controller-composition test needs the same setup again. The setup should be written once and shared, so every test prepares a unit the same way and a change to the file layout is made in one place.

In this server test, Prepare reads data/parameters.json under SOLLWIND_SOURCE_DIR through an ifstream and a stringstream, then writes it into the temp root. It writes /usr/share/subsystems/baseFeatures.json from a local Features(jpegXs, avcHevc) helper that splices "Supported" or "Unsupported" into a JSON literal. It also writes vesk_transmit.bit and vesk_receive.bit and points system.bit at one of them, depending on unit.link. The test-mode controller test has its own ProductDefinitionsText, its own feature JSON (with H26x always Supported) and its own symlink code, and the new SoftwareController test would need a third copy.

I plan to move the three pieces into shared test-support code: ProductDefinitions() returns the definitions text, BaseFeatures(jpegXs, avcHevc) returns the features JSON, and LinkLogicImage(root, link) lays out the boot images and the system.bit link. The features file should be written to DiscoverFeatures::BASE_FEATURES_FILE, not to a literal path, so the tests follow the production location. I am not parameterising the fixture class instead, because the three callers use different roots (TempRoot here, CsfFixture::Root() elsewhere). Free functions that take the root fit all of them.

Edge cases. The controller test used to remove an existing system.bit before relinking and allowed an empty link to mean "no link". Its callers now always pass "tx" or "rx", so LinkLogicImage needs to handle being called again on the same root, probably by removing any existing link first. I also need to check that it still writes the tx and rx image files this server test relied on, and creates the boot directory if it is missing. Once the local helpers are gone, the fstream and sstream includes are no longer needed here.

The tests should pin down that server startup behaves exactly as before for each unit mode and link combination: the same saved values and the same feature gating. The new SoftwareController test then covers each unit mode's kept mode, which test-mode group it builds, and that release leaves no refresh or handler behind.